Units in battle often show the wrong face. A party unit called from an item record, or a monster set up from its data, should show the portrait that belongs to its kind. Normal kinds use the kind's number past 110, so kind 112 shows portrait 2. The tough kind, 130, has its own portrait, 9. Right now the battle screen can show a face that does not match the unit.

The portrait rule is simple. For ordinary kinds it is the kind's number minus 110. Kind 130 is the exception and maps to portrait 9 rather than 20. The setup paths, SetupFromRecord for called units and SetupMonster for enemies, probably leave `portrait` unset or fill it some other way. I still need to check both in the unit code and make them apply the same rule. That way a called unit and a monster of the same kind get the same face, and one path cannot drift from the other. Kind 130 must be special-cased before the subtraction, or it would land on 20.

The tests should pin the rule through both entry points. For records, I loop over kinds 112, 115 and 130, expecting portraits 2, 5 and 9. I reset the unit after each case so slot 0 starts clean. For monsters, I install item data holding an ordinary kind (113) and the tough one (130). I set up the same enemy from each in turn and expect 3 and then 9. This also shows that a second setup overwrites the portrait. Afterwards I clear the installed data so later tests start fresh.